When the program is ending at once and a job is still inside its transaction on the main connection, the user's logon marks and table locks are not given back. They stay set in the registry after the process dies. Ending at once should undo the job's unfinished writes and still free the marks and locks.

Today GiveBackAtOnce returns false as soon as the main connection is in a transaction. The reason is that any marks cleared inside a job's transaction would be rolled back when the process ends. So a job that never stops, which is the usual case when a repeated signal forces the end, leaves the user marked and the tables locked. Refusing is the wrong trade. The job's transaction is lost anyway, so I can undo it myself first with db::abandonTransaction on the main connection, then give back the marks and locks outside any transaction. The job's own scopes never run again. The other connections hold no registry marks or locks, so they can be left alone.

If abandoning the transaction throws an AppError, I log it with qWarning and return false, because giving back inside a live transaction would be pointless. The test should cover three cases: no job, a job with writes plus an extra lock, and a job whose write has failed. For each, the connection should leave its transaction, marks and locks should come back to zero, and the job's write should not persist.